The screenshot tool saves PNGs of the main window, the service information window, the employer filter, the payroll link window and the maintenance windows for review. The conversion (Zemlo import) window is never captured, so its layout cannot be reviewed alongside the others. Add a screenshot of that window to the set the tool produces.

The tool opens the main window on the program folder's database and then, one window at a time, constructs, initializes, saves via save() and hides each review window. The payroll link window TfrmQueltKoppeling is handled that way right before the employer filter TfrmFilWerkgevers. The conversion window TfrmZemloImport from maintenance/fZemloImport.h is not included, so no image of it exists. I will follow the same pattern. I construct it with &main as parent and give it the Zemlo connection through SetADOConnection(main.DataModule()->ADOConnectionZemlo). I am inferring that this connection must be set before Initialize() so the window can read its data. Then I save it as conversie.png, return 1 on failure like the other windows, and hide it before the filter window appears.

I also need to update the header comment to list the conversion window. I should check that Initialize() on this window needs nothing else, such as a selected file, and that it does not open a modal dialog that would block an offscreen run. The check is that the tool writes conversie.png next to the other PNGs and still exits 0 on a normal program folder.